When a test that runs in a child process on a private bus hangs, the outer test only reports that the wait timed out. Nothing says how far the inner test got, and the child may be left running. A hang should fail with the child's output attached.

RunInPrivateBus starts the current binary again with a --gtest_filter for the one test, then asserts that waitForFinished(60000) returns true. If the inner test hangs, that assertion fails with nothing but the false value, and the child process is never killed. Nobody can tell which step got stuck. The new tray test, which waits on a watcher and a host across the bus, is exactly the kind of test that can hang. When the wait fails, the output the child has written is the only clue to the cause.

So on timeout I kill the child and call waitForFinished again so it is reaped and its buffered output is final. Then I FAIL() with a "no end after 60 s" message followed by readAll(). Reading only after the kill should capture everything the child flushed. FAIL() returns from the helper just as ASSERT_TRUE did, so the later exit-code and "[  PASSED  ] 1 test" checks are still skipped on timeout. The success path stays the same.